Every test fixture resets the shared global state by hand in its constructor and destructor. Each one calls its own mix of core, link and main-window resets, progress unload and trace close, and the lists have drifted apart. A test can therefore inherit leftovers that another fixture forgot to clear. Every fixture should start and end from the same fully clean state, set up in one place.

Right now LinkTest's constructor calls ResetCoreState, ResetLinkState and Progress().Form_Unload. Its destructor resets the link, closes the Trace, unloads the progress, and resets link and core state again. The other fixtures each do a different subset. FrameBuilders only resets core and link. ProgressTest never resets core. MainTest adds ResetMainState and ResetLinkHooks. The set of global state keeps growing, and every fixture has to be updated by hand, so the lists drift. I want a single base that fixtures inherit alongside ::testing::Test, named FreshState in a shared test support header. It resets everything on construction and again on destruction, and each fixture keeps only its own specifics. Because it is a base, it is constructed before the fixture's members and destroyed after them. That means LinkTest's destructor only needs link.reset(), and the trace close and state resets can run afterwards in the base.

Some hook lambdas in HookRecorder, Save_Port_To_Cfg_Files and ShowScaleRPM, are going away along with other hook changes, so the recorder stops setting them. One order detail matters: members such as HookRecorder are destroyed before the base, and they call ResetLinkHooks themselves. The base reset then runs on state that is already clean, which is harmless. The existing tests should pass, with a few calls in them updated, so running them in any order shows whether the clean-up covers everything.